Opening items is wired through process-wide state today. One static slot holds the association opener and another holds a test hook that replaces the opening logic. Every test has to install these and then clear them, so tests can leak into one another and cannot run side by side. Each view or test should get its own opener, handed to it explicitly, with no global swapping.

Today ShellExecuteItem is a free function. It first checks a function-local static hook(), set by setShellExecuteHookForTesting, which replaces it entirely. If no hook is set, a program file is spawned directly. Otherwise the static opener() installed by setAssociationOpener gets a chance, and xdg-open is the fallback. Both slots are global, so tests must set them and reset them in cleanup, and two views cannot use different behaviour. I'll replace this with an abstract Opener interface and a DesktopOpener that carries the association function as a member. The hook disappears: a test double implements Opener itself. Keeping the global with a scoped guard would still serialize tests, so I'm not doing that.

The decision order stays the same for DesktopOpener: program first, then associations if set and successful, then xdg-open. Callers such as TFileView need an injected Opener*. When none is injected, doubleClick should quietly do nothing. Tests should call ShellExecuteItem on an instance and confirm that documents reach the associations while programs bypass them.